The VornStrategy callbacks redo a full module-dictionary lookup for every global they read, on every call: `vorn_params`, `datetime`, `get_vorn_tdtype` and the six caches cleared at day switch. They also carry private copies of helpers that other extension modules need too, and they wrap each returned new reference by hand, so one missed wrap is a leak. I want global reads to cost almost nothing while keeping exact Python semantics, so that rebinding, deleting or shadowing a global is still seen at once. Ownership should be uniform, and error messages must stay word for word what they are now.

Today each callback gets a module global by calling `global(n_xxx)` with a name declared locally in this file (`n_vorn_params`, `n_datetime`, `n_get_vorn_tdtype`, `n_orders_dict` and so on). The call returns a raw new reference, which is wrapped at once in `ov::steal`. `ov::vcall` and `ov::vcall_method` also return raw pointers, so almost every line reads `ov::steal(ov::vcall(...))`. The file keeps its own `unpack2`, which copies the interpreter's unpack wording, and its own `set_attr_new`, which consumes a new reference. Those are generic operations, and they probably exist in similar form elsewhere in the project.

The shared header now offers `ov::global` as a LOAD_GLOBAL-like lookup that is cached inside the `ov::name` itself. The cache is checked against the `ma_version_tag` of the module dict and of builtins, so a lookup repeats only when one of those dicts has changed. To use it, each global must be a single `ov::name` shared by every callback file, because the cache slot lives in the name. Duplicating `n_vorn_params` per file would split the cache. That is why the bridge header's `TIDEWELL_GLOBALS` list declares `globals::vorn_params`, `globals::datetime` and the rest. Here I delete the local declarations and read through `globals::`. `global_member` takes a `const ov::name&` for the same reason. It still returns a raw pointer that its callers steal, and I leave that unchanged. The `on_switch_day` loop iterates over pointers to the names, clears the six caches in place in the same order as before, and leaves each name naming the same object.

Since every helper that makes a value now returns `ov::object`, I drop the `ov::steal` around `global`, `vcall` and `vcall_method`. `trading_broker_type` still hands back a raw pointer, so it needs `.release()` there. The private `unpack2` and `set_attr_new` give way to `ov::unpack2` and `ov::set_attr`. I need to check that `ov::set_attr` consumes its value and handles a null value the same way `set_attr_new` did, because `first_dt` passes it a fresh `date()` result directly. `parse_args` now takes `ov::callable::method`, which probably chooses method-style error wording in the same way the event module's `raise_too_many` does. I need to confirm that the messages match what tests expect. `const_int(0)` becomes `g_bridge.zero`.

`is_own_init` compares the descriptor's `ml_meth` against `strategy_init` cast to `PyCFunction`. If the method table is now built through `ov::fastcall_def`, the stored function pointer is whatever that helper produces, which is probably not the raw cast. So I compare against `ov::fastcall_def("__init__", strategy_init, nullptr).ml_meth`, keeping the identity check aligned with how the methods are installed. Otherwise `super().__init__()` resolution could quietly stop recognising our own `__init__`.

The edge cases I care about are semantic ones. A test or user that rebinds `vorn_params` or `datetime` in the module between calls must get the new object. A deleted global must raise the same NameError. A name that is missing from the module and found in builtins must be found there, and the first module global that shadows it must win. The header's invariant covers these cases through the version tags, but I still want them pinned down here. Beyond this file, the `globals::` names have to be defined once in some translation unit, and the other callback files should move to the same names so that all of them share one cache.

Tests should check several things. A rebound or deleted global is noticed on the next `initialize` or `on_switch_day`. `on_switch_day` empties the same six objects in place. The unpack errors in account parsing keep their exact text for non-iterables, too few values and too many values. Argument-binding errors for `__init__`, `initialize`, `on_initialize` and `on_switch_day` keep their wording. After construction, `order_num`, `bar_cnt` and `current_trade_dt` are 0 and `first_dt` is today's date. A subclass's `super().__init__()` still reaches `strategy_init`.